On shutdown, the program waits for transfer workers by polling their count in a sleep loop. The last worker can also lower that count while it still holds its session, so closing every connection at the end of the program can race with a worker that still has one. Shutdown should notice at once when the last worker is done, and by then no finished worker should still hold a connection.

Today `run_job_worker` awaits the job and then lowers `running_workers` inside `with_contents`. Only after that does it reset its `session` pointer. Shutdown polls that count every few milliseconds. The trouble is the order. As soon as the count reaches zero, shutdown can go on and close every live connection. But the last worker still holds its `ServerSession` shared pointer for a moment, so something of the worker still touches a connection that is being torn down.

I'll reset the session first and only then give the place back. That is the point of the comment I'm placing there. The decrement moves into `TransferQueue::release_worker`, which keeps the never-below-zero guard and notifies a condition variable when the count hits zero. Shutdown can then call `wait_for_no_workers` with its deadline instead of sleeping in a loop. I'm not open-coding the notify inside `with_contents` because the wait needs the same mutex the queue already owns, so it belongs in the queue. A test should check two things. First, when `wait_for_no_workers` returns true, the session's use count no longer includes any worker. Second, the wait returns false at the deadline if a worker never finishes.